The hex editor's "Periodic Refresh" dialog is too narrow: its title is cut off next to the window buttons, and on Windows it also shows a context-help "?" button that does nothing. It should open wide enough to show the whole title, without the help button, and still offer the same interval choices and Ok/Cancel behaviour. The tests also cannot tell whether a byte on screen is drawn as an unsaved edit. They need a way to ask this for a given address, so that the edit highlighting can be checked directly.

Today `OnActionAutoRefreshTriggered` copies the texts of `_pRefreshBox` into a `QStringList` and calls `QInputDialog::getItem`. On Ok it maps the returned text back to an index with `indexOf`. The static helper sizes the dialog only to its label, combo box and buttons, so a title like "Periodic Refresh" can be clipped beside the close button. The helper also gives little control over the dialog's width. I could pass window flags to the static call to drop the help button, but that still leaves the width problem. So I will build a small `QDialog` myself. It holds a label, a non-editable `QComboBox` filled from `_pRefreshBox` and preset to its current index, and an Ok/Cancel `QDialogButtonBox` wired to accept and reject. I will clear `Qt::WindowContextHelpButtonHint` on it. Its minimum width will be the larger of `minimumSizeHint()` and the title's `horizontalAdvance` plus a 150-pixel allowance for the window buttons. On accept I copy the combo's index across directly, which drops the text round-trip. Cancel leaves the refresh setting as it is.

For the tests I want a const query that says whether a given address is on screen and drawn as modified. The first visible address is `_TopLine << 4`, which probably matches `HexLayout::BYTES_PER_LINE` being 16. I will compute it in 64 bits so the shift cannot overflow. Any address below it, or whose offset reaches `_aVisible.size()` or beyond, answers false. Otherwise the answer is whether that entry's `Modified` is non-zero. That reflects what is drawn, not the underlying buffer, which is the point. The method also needs a declaration in the header beside `GetLineText`.

Tests should check three cases. An edited byte inside the view reports true. An unedited neighbour and an address past the last visible byte report false. Scrolling the edit out of view also turns the answer false. For the dialog, choosing an entry and pressing Ok should set the matching interval, Cancel should change nothing, and the dialog should be at least as wide as its title needs.